When the layer-map import dialog is given a project file such as PROJ.PLY, its configuration-path field shows the project path rather than the CNF configuration it actually read beside it. The field should name the configuration file that was loaded, so users see which file supplied the drills, pads and pens.

ReadCnf accepts either a CNF file or a project file. When it gets a project, it works out the configuration next to it, and that resolved path is probably held in cnfPath before the stream opens. After skipping the byte-order mark it then stores the caller's argument in configPath. That argument is the project path, so the dialog reports PROJ.PLY even though PROJ.CNF is what was parsed. I will assign cnfPath instead. Rewriting the argument later, for example by swapping the extension at display time, would duplicate the resolution logic and could drift from the file that was really opened. For a direct CNF argument, cnfPath should simply equal the argument, though I still need to confirm that in the resolution code.

The test should pin both cases. Reading DOS_700.CNF directly must still report that path. Reading PROJ.PLY must report PROJ.CNF. After that, I re-read DOS_700.CNF so the existing drill, pad, pen and clearance checks still run against the data they expect, since the project's configuration may hold different tables.